When a clean refuses to remove a folder because it holds the user's own data, such as mail or messages inside a leftover app sandbox, the item is reported as holding a private key or secret. That is wrong and confusing. The kept item's note should name the data and where it sits, for example "holds mail: spool/Inbox", so the user knows why it stayed.

Today, when the pre-removal measure in TrashEngine::cleanItems finds a hold that is not a mounted folder, the outcome reason is always holdsCredential. The text comes from keptBecause and whyItStayed, so a mail store gets the generic "it holds a private key or another secret" wording unless heldCredential fills in the detail. I want a separate reason, holdsUserData, picked when held->isUserData() is true. I don't want to fold user data into holdsCredential, because the generic fallback there talks about secrets. The new reason gets its own fallback, "it holds your own data".

Wherever holdsCredential is handled, holdsUserData has to follow. reasonPhrase returns empty for it, because the folder is named in keptWhole. keptBecause(item) prefixes the held description with "it". whyItStayed uses the same "left in place" sentence. In this test table I add a refused row expecting " .npm was kept: it holds mail: spool/Inbox." and the short phrase "holds mail: spool/Inbox", checked the same way as the holdsMount row.